The precise positions give only geocentric places in right ascension and declination. Users who cast charts for a given place on Earth need two more things. First, the topocentric apparent place seen from a site given by longitude, latitude and height, which matters most for the Moon. Second, ecliptic longitude and latitude of date alongside the equatorial coordinates, so they do not have to rotate vectors themselves. The results should agree with swetest's topocentric output for several sites and dates.

Today a Place carries right ascension, declination, distance and the vector of date. placeOf builds it from an equatorial vector alone. apparentPosition runs a light-time iteration from the Earth's centre and then applies aberration of the Earth's barycentric velocity. Nothing knows about an observer on the surface. Ecliptic coordinates could be derived by callers, but each would have to choose which obliquity to use. I'd rather fix that once: mean obliquity for the geometric place, which is on the mean equator and equinox, and true obliquity for the apparent one. So placeOf gets an obliquity argument and rotates the vector about x to fill two new fields.

For the topocentric place I don't want a second copy of the apparent pipeline. The cleaner route is to move the body of apparentPosition into an internal function that takes the observer's geocentric State in ICRS axes. The site position is subtracted inside the light-time loop, which gives parallax and the correct light-time together. The site velocity is added to earthVelocity before aberration, which gives the diurnal term, at most about 0.32". A zero State reproduces the geocentric case exactly, so apparentPosition becomes a thin call.

The site vector itself comes from WGS84 geodetic coordinates, rotated by the apparent sidereal time and then carried back through nutation, precession and bias to ICRS. Polar motion is neglected because it is under 15 m. siteGeocentric takes UT1 for the rotation and the epoch for the matrices. The header comments need updating, including the geometric place's description.

Tests should compare RA, Dec and distance against swetest -topo rows for several sites and dates spanning 1950 to 2150, each with swetest's Delta T. Those sites include a high-altitude equatorial one and southern ones. The Moon is the case that really pins down the parallax. Existing geocentric tests should still pass unchanged.